Sending a long frame blocks the main window for the whole time the frame takes on the line. While the write is blocked, the keyer cannot run its transmitter time-out, so RTS stays up for the full burst even when the burst is longer than the time-out. Long frames should go out without freezing the window. The time-out should cut them like any other keying. Only the bytes that actually left should be counted in Tx and shown in the frame view.

Today WriteAndCount calls port_.WriteText synchronously for every send. It feeds whatever was written to frameView_ and to counters_.TxCount. At 9600 baud a 1500-byte burst holds the event loop for about 1.56 s, and the keyer's time-out cannot act during that time. I plan to keep the blocking write for short sends. Anything above 16 bytes, which is what the transmitter's FIFO takes at once, goes to a BurstWriter owned by the window. Anything sent while that writer is still pending also goes there, so the order of bytes is kept. Making every write asynchronous would also work, but a typed character is cheap to write directly.

I will move the counting into CountSent, which takes a string_view and an int64_t, so that both paths share it. The burst's completion callback runs through Guarded into OnBurstWritten. That method counts the moved bytes and reports a write error through RunSkippingDeviceGoneError. It stays quiet on ECANCELED, which covers a keyer purge or a close, and it stays quiet when the port is no longer connected, since the release already reports the loss. The writer is created in CreateKeyer. A link test should pin down the behaviour. With txTimeoutS set to 1, the RTS history should read "+-" and the RTS keying should last between 1000 and 1300 ms. Fewer than 1500 bytes should be heard, no frame should come back whole, and the time-out message should appear.